When the only active set (set 1) becomes inactive, the cursor-off commands for FAV and FKF are sent to whichever document is active, even if it is not a curve document. Those commands belong to the curve documents. The wanted outcome is that the active document receives nothing and both cursors end up switched off in the state. All other effects of deactivation should stay as they are.

The test einzigerAktiverSatzWirdInaktiv currently pins the old behaviour. It expects the active TestDokument of kind 'V' to receive CMD_CURSOR_FAV and then CMD_CURSOR_FKF. That routes cursor handling through an arbitrary document, which is the wrong target. The cursor commands are meant for the curve documents. When no curve document is open to take them, the cursors should simply be off. The production side probably now clears s().Cursor.FAV and s().Cursor.FKF during deactivation instead of dispatching commands to the active document. I still need to check that the deactivation code no longer forwards anything there.

The test should assert two things: d->befehle is empty, and the sum of Cursor.FAV and Cursor.FKF is 0. Using the sum checks both flags in one line. The neighbouring checks stay as they are: saving and printing go gray in menu and toolbar, CMD_MULTIMEDIA is gray, Fenster.aktualisiert is exactly 1, CMD_AKTUALISIEREN is gray, and no message is shown. I will also update the comment above the test so it says the cursors are removed, not sent to the active document in FAV-then-FKF order.